The engine cannot play back its own output captures. The capture writer stores ambisonic buses under the B-format sub-format and can write IEEE float samples, but the PCM reader accepts float samples only as mono and does not recognise the ambisonic sub-format at all. A float stereo capture or an ambisonic capture, whether 16-bit or float, is refused. These files should play: every sample in its own channel, non-finite floats as silence, and ambisonic captures as the ambisonic configuration so they are not panned as speakers. This should hold from memory and when streamed.

Right now the PCM codec decides whether samples are readable with SampleTypeAgrees. It accepts 16-bit samples under the PCM sub-format and 32-bit samples under the IEEE float sub-format, and a chunk with no sub-format is judged by its size alone. Any other GUID fails, so the B-format GUIDs the capture writer emits for an ambisonic bus are refused. The channel configuration always comes from ZkMediaChannels::ConfigFor on the header's channel word, so a file can never announce itself as ambisonic. Float handling also assumes one channel. The kSilence comment says float media are mono, and the format check notes that the resampler takes 32-bit samples as planar. That is why a 32-bit stereo float file is rejected today.

I want the format chunk to report two things: whether the samples can be read as their size says, and whether they are ambisonic. Both should come from matching the sub-format against the four combinations of integer or float and speaker or B-format. Ambisonic data then gets an ambisonic configuration built from the channel count. That count has to be one the speaker panner has an order for, and it has to fit in the config word's count byte. Otherwise the configuration is left invalid so the file fails the channel checks. I considered letting a channel mask carry the meaning, but captures write the sub-format and not a mask for this, and guessing ambisonics from the channel count alone would misplace ordinary quad files. Multichannel float has to be read interleaved, with each non-finite sample replaced individually. Only mono can keep handing out runs of kSilence.

Some cases must still be refused. A 16-bit sample size under the ambisonic float sub-format should stay unsupported, just as it is under the plain float one. 32-bit integer data under no float sub-format is also still unsupported, in stereo as well as mono. In this playback test, the malformed-format case previously named "32-bit stereo" becomes "32-bit integer stereo" and expects ZK_UnsupportedFormat.

Other pieces move with this. The capture writer test's FileStreamWriter, which writes a file through a std::fstream, needs to move into a shared header in the capture folder. That lets this playback test produce a real capture with ZkCaptureTest::Capture instead of hand-built bytes. The capture writer test then checks the sub-format GUID for all four sample-type and channel-type pairs, and the codec test adds its ambisonic and float stereo cases.

The new playback test covers three captures: 16-bit ambisonic with four channels, float ambisonic, and float stereo. Each has 3000 frames of a per-channel tone with a different amplitude on each channel, so a channel swap would show up. In the float cases, every sample at an index with i % 997 == 5 becomes NaN or infinity and is expected as 0. The 16-bit expectation is the rounded integer divided by 32768.

Each file plays from memory and streamed, with chunks of 1001 bytes so that buffers end partway through a frame. The test requires the instance's media format to carry exactly the captured configuration word, the voice to report that many played channels, and the interleaved output to match the expected values sample for sample. It uses exact equality because a straight read should not alter any sample.